Some pick lists and grids still hide their last columns behind a sideways scroll bar. This happens when the window holding them cannot get any wider: it is maximised or full screen, it is already as wide as the room allows, or the grid sits directly in the main window. Examples are the price correction's pick list, which sets one column wide, the seventeen-column consignment settlement list, and the 计划单倒入 plan list. In these cases the columns that were set wider than their content should give up that spare room, so that every column comes into view without scrolling.

Today, when the columns are fitted, `fitWindow` marks each grid that has a model with columns "columnsFitted" and then grows the outer window. It grows it by the size the content asks for plus whatever `missingGridWidth` reports, bounded by the room (the MDI area or, probably, the screen). If the window is maximised or full screen it just returns. `showGrownColumns` only refits windows other than the main window. So whenever the window cannot grow enough, or cannot grow at all, the grid keeps its shortfall, and the trailing columns stay off to the right. A column deliberately set wide, like the 160-wide 供应商id in the price correction list, is holding space its values do not need.

The fix is to let the grids themselves give back room when growing the window falls short. `missingGridWidth` already holds the per-grid arithmetic: frames, the vertical header if visible, the vertical scroll bar's hint and the header length, minus the current width. I will pull that into `missingWidthOf(grid)` so one grid can be asked on its own. Then a helper walks the visible grids that have a model. It subtracts how much the window is about to grow, and for any grid still lacking width it calls `GridWidths::giveBack(grid, lacking)`. That function probably needs a look or an addition in the widths code, so it shrinks only the slack in columns set wider than their content. I subtract the growth rather than waiting for the resize, because the grid's width has not changed yet when I compute it. Passing the planned growth avoids shrinking columns that the resize would have uncovered anyway.

There are three call sites. In the maximised or full-screen branch the growth is zero. After bounding the size to the room, the growth is `size.width() - outer->width()`. This comes before the early return for an unchanged size, because a window already at its maximum width is exactly the case that needs it. In `showGrownColumns`, a grid in the main window cannot grow its window at all, so it gives back its whole `missingWidthOf`. Shrinking is bounded by the spare slack, so a grid whose columns are all tight still scrolls. That is acceptable, and it never shrinks values out of view.

Tests should add pick lists shaped like the price correction's and the consignment settlement's, plus a 计划单倒入 list backed by a plan whose supplier has a long name. Each test checks that every column's values show without sideways scrolling. They should run with the window unable to grow further, so the give-back path is the one exercised.